The benchmark allocation-counting file still spells the size type as `std::size_t` in its helper, its replacement `operator new` and its sized `operator delete`. Other files are moving to plain `size_t`. This file should match that convention, with no change in behaviour.

The project is switching from `std::size_t` to plain `size_t`. The same edit is going into other bench helpers, the test server, the data wrappers and the read buffer. In this file the qualified spelling shows up in three places: `counted_allocation`, the global `operator new(size)`, and `operator delete(void*, size)`. The two are the same type, so the replacement operators keep the same signatures. They still replace the library's versions, and the counters and the `malloc`/`free` calls behave as before. The one thing to check is that unqualified `size_t` is declared here. The file already calls `std::malloc` and `std::free`, so it probably includes `<cstdlib>`. In practice that header also makes the global name available, but I should confirm the includes and not rely on a transitive one.

I will not add a `using` or a typedef, because that would go against the plain spelling the other files use. No new test is needed. The existing benchmarks that read `allocations_so_far` should report the same counts, and that is enough to show the operators are still the ones in use.